On a desktop whose preferred language is Chinese other than mainland Chinese (Traditional, Taiwan, Hong Kong, or plain "zh") with English listed next, the tool switches to English. The interface is written in Chinese, so any Chinese preference should keep that text. Other languages should still get their catalogue when one exists.

Today installTranslations calls the locale-based QTranslator::load with the "quilmo" prefix and ":/translations". It relies on a quilmo_zh_CN catalogue that holds no translations: when it is found first, it stops the search so the source Chinese stays. That only works for a name that resolves to zh_CN. A zh_TW or zh_HK desktop finds nothing for Chinese, moves on to the next language in uiLanguages, and loads English. The fallback of "zh_CN" for the language passed on to the Qt translator is therefore never reached in that case.

Instead of shipping empty catalogues for every Chinese variant, I'll walk QLocale::system().uiLanguages() myself. I normalise each entry through QLocale(language).name() and stop with no catalogue at the first name starting with "zh". Otherwise I try the full name and then its language part before the underscore. For example de_AT still finds quilmo_de. The empty zh_CN catalogue is probably no longer needed, and its packaging needs a look. A test should pin down three cases: a Chinese variant ahead of English loads nothing and reports zh_CN, English first loads English, and a regional name falls back to its base language.